The whole-season checks under a canopy and under short grass are disabled gtest cases, so they only run when someone remembers to pass the hand-typed gtest flags to a release build. Make them a normal, runnable release-build target, `make season-checks`, separate from `make test`, so they actually get exercised.

Right now the canopy season tests are named DISABLED_CanopySeason, and the short-grass one is DISABLED_LowvegSeason. The header comments tell people to run zirta_tests with --gtest_also_run_disabled_tests and a filter. The season forcing has also been produced by shelling out to python3 and examples/make_col_de_porte.py against a forcing file outside the repository (../shared/data/forcing). Because of that, these tests can't run anywhere that lacks that tree. With the met cut now read straight from examples/col-de-porte/col_de_porte.met, the tests only need the repository. So I drop the DISABLED_ prefix and point the comment at `make season-checks`, a release build kept out of `make test`.

The make target itself and how it keeps these suites out of `make test` still need a look. Probably it's a gtest filter on each side. The existing checks stay as they are: records above 6000 for ForestExample, and burial followed by re-exposure for the short stand.